Open groups can only be reached by scrolling through the trek list or the map, and there is no way to find a waypoint, track log or map sheet by name. Users want a search command (Ctrl+F) that finds these items and jumps to them. A related need comes from keeping recovery copies of unsaved edits. The application must be able to tell a clean exit, where the user saved or gave up every modified group, from any other ending, so that copies are cleared only after a clean exit. The recovery code also needs to know whenever a group is written to its file.

Today CanCloseFrame just returns m_trek.ConfirmCloseAll() and forgets the answer. The document relays trek changes and selection changes through its observer as the trekDataChanged and selectionChanged signals. It says nothing when a group is saved. Nothing can search across the open groups and map folders from the document. The go-to commands exist only for the selected waypoint and the selected track point.

For recovery, the app destructor has to decide whether to delete the copies. It runs after the frame's close handling, so it needs the answer the user gave. I will store the result of ConfirmCloseAll in m_closeConfirmed when CanCloseFrame runs, and expose it through a const CloseConfirmed(). The flag starts false, so a crash, a kill or a refused close keeps the copies. I could ask the trek list again whether anything is still modified, but that is not the same thing. A group the user chose not to save is still modified, yet it was given up on purpose, so its copies should go. Only the recorded answer captures that. The recovery manager also has to know when a group's copy is stale, so the observer forwards trekGroupSaved(const CTrekData&) as a new signal without arguments. I still need to check that the trek list actually calls that observer hook on every save path.

Search goes in the document because it owns the groups and the map catalogue. Search(queryUtf8) returns search::SResult values from search::Find, which lives in a new MapSearch header. GotoSearchResult reuses the existing go-to behaviour. A waypoint, or a track log taken by its first point, becomes the selection and its sheet is shown. A sheet result is loaded, or scrolled to in the seamless view. The function returns false when nothing ends up shown, for example a track log with no points, or a sheet that no longer exists or cannot be loaded.

Tests should pin down these cases. CloseConfirmed is false before any close and after a refused close, and true after an accepted one. Saving a group emits trekGroupSaved exactly once. GotoSearchResult selects the first point of a log and returns false for an empty log.